Each benchmark that needs the default ROM repeats the same setup by hand: initialise the Z80, build the dsquare table, load the ROM file, and skip with the error on failure. The tape fast-load benchmark should use one shared setup so benchmarks don't drift apart.

Today BM_TapeFastLoad48K calls initz80 and build_dsquare_table itself, loads BRENVIK_DEFAULT_ROM through loadrom_file into a local std::string error, and calls state.SkipWithError and returns if loading fails. That sequence is probably duplicated in other benchmark files too. I want one helper, default_rom_machine(state), that does the init, the table build and the ROM load, reports the failure through the benchmark state, and returns false so the caller can simply return. It lives in a small shared benchmark header rather than in screen/screen.h, because it is benchmark-only glue.

With the helper in place this file no longer needs <string> or screen/screen.h. It keeps tape.h and z80.h for the tape and CPU calls that follow. The early-return path has to behave as before: the benchmark is skipped with the loader's message, and no iterations run. The other benchmarks that repeat this setup probably need the same switch, and that still needs checking. A check should confirm that a missing ROM still gives a skip and not a crash.